The component plugin sources don't follow the project's formatting style. Function opening braces sit on their own lines, includes are split into groups by blank lines, and some lines run long. Bring the files into line with the agreed style so that diffs stay clean and reviews focus on behaviour.

In ComponentPlugin, the constructor, group, domXml, createWidget and initialize all put their opening brace on a separate line, Allman-style. The rest of the project is moving to attached braces. The graph widget and the registration units have the same mismatch. The same pass also drops the blank line between Qt and standard-library includes and wraps the long whatsThis assignment. The constructor's empty body collapses to an inline pair of braces.

This is a whitespace-only reformat, probably best done by running the formatter over the sources rather than editing each file by hand, so the result stays reproducible. Behaviour must not change. domXml still falls back to a generated widget element when entry_.domXml is empty, createWidget still returns nullptr without a factory, and initialize still sets initialized_. There is nothing new to test. The existing build and plugin-loading checks should pass unchanged.